In the spreadsheet export, a line whose unrounded amount is 99,999,999,999.9999 yen (every digit a nine) is still written as a formula. Rounded up or half up, that figure becomes 100,000,000,000, which needs a 16th digit, so the spreadsheet cannot be relied on to reach the same whole yen as the program. The round-up formula also adds 0.9999 to the amount, which can push a large figure past what the spreadsheet holds exactly. Such lines should be written as the program's value, and the round-up formula should agree with the program for every amount that stays a formula.

The export writes a line's amount as a formula only when `spreadsheetExact` finds that the product of quantity hundredths and price stays below `kExactProduct`, which is now 10^15. The premise is that anything below it, divided down to yen with four decimals, has at most 15 significant digits. The largest such product, 999,999,999,999,999, is 99,999,999,999.9999 yen. That has 15 digits, but rounding it to whole yen carries into a 16th. So I lower `kExactProduct` by one, to 999,999,999,999,999. That sends the all-nines product to the value path, while every smaller product still gets a formula. The check itself stays `ua <= (kExactProduct - 1) / ub`, meaning ua × ub < kExactProduct. I'll note that beside it and update the constant's comment to explain the one excluded figure.

The round-up case in `roundedFormula` computes TRUNC(ROUND(x,4)+SIGN(x)*0.9999). The addition is the weak point: the sum can have more digits than the amount itself, and a binary sum can land just below a whole number. I can't switch to ROUNDUP, because LibreOffice snaps figures within about 1e-12 of a whole number, as the existing comment records. Instead I build the ceiling away from zero from INT, which floors: -SIGN(x)*INT(-ABS(ROUND(x,4))). No addition is involved, negatives round away from zero, and a zero amount gives SIGN 0 and so 0. The comment will say that TRUNC, ROUND and INT are all exact on the four decimals.

The test side has to match. Its expected round-up formula must take the new form, and its own exact-product bound must become 999,999,999,999,999. An edge row should pin the boundary: a quantity of 9,999,999,999,999.99 at a price of 0.01 gives exactly that product. That row should come out as values of 99,999,999,999 truncated and 100,000,000,000 half up and rounded up.